Plug-ins call the host callback from threads of their own. When two of them send an idle call at the same moment, the host's answer reads and writes a plain boolean "already traced" flag with no guard, which is a data race. Idle calls from any number of threads should be handled without racing. They should still return 0, and the one-time trace notice should be printed once.

Right now cVstPlugin::HostCallback handles kHostIdle by checking gIdleTraced. If the flag is false it prints the "Future idle calls will not be displayed!" trace, then sets the flag to true, and returns 0. gIdleTraced is an ordinary bool at namespace scope. The listeners map nearby is guarded by gListenersLock, but nothing guards this flag, so two plug-in threads can touch it at the same time. I could take a mutex the way the listener code does, but that adds locking to a call that plug-ins may make very often, just for a single flag. Making the flag a std::atomic<bool> and using exchange(true) is simpler. That turns check-and-set into one operation, so only the first caller ever sees false and prints the trace, with no second print slipping through between the check and the store. It needs the <atomic> header.

For the test, I want two threads, the test thread and a second one, each making a couple of thousand kHostIdle calls with a null effect. Both sums must be zero. Under a thread sanitizer build, the old code should be reported as a race.